When a played calibration does not finish in time, PlayCalibration calls YOL_Calibrater_Stop from the harness's own thread. Each program now has its own copy of the library's state, so that Stop reaches nothing. The stop must reach the program that is calibrating, so the window closes and the program exits.

Today PlayCalibration waits kWaitMs for the program. If the wait is not Signaled, it calls YOL_Calibrater_Stop directly and waits again. That call runs on the harness thread, which belongs to no program on the simulated machine. Each program now loads its own copy of the library, and one program's Stop does not touch another's calibration; the new Steering test expects exactly that. So the direct call probably does nothing, the second wait times out as well, and the exit code falls back through value_or(0).

The fix is to call Stop as another thread of the program would. I can start a std::thread that binds itself to the machine and to program.get() with platform::MachineScope, calls YOL_Calibrater_Stop, and is joined before the second Wait. Posting WM_CLOSE, as the other tests now do, would need the window handle, and here I only have the process. The tests' InProgram helper also waits until the call is done while the machine's time runs, because the time stands still until the thread takes part in it. I should check whether this plain join needs the same care. What I would want a test to show is that a calibration which never ends still gets stopped here and that its process finishes.